Saving and deleting user presets gives too little feedback and can lose data. When a save is refused, the user only learns that it failed, not whether the name was empty, reserved for a factory preset, cleaned into another preset's name, or unwritable in the preset folder. Saving under another preset's exact name silently overwrites it. Deleting falls back to permanent removal without asking whenever the trash cannot be used. Saves should explain any refusal in a sentence, and overwriting another preset should be confirmable. Deletion should never become permanent unless the user agrees.

Today saveUserPreset returns a bool. It collapses every refusal into false: an empty cleaned name, a factory name, a missing folder that cannot be created, a target that is not a free or plain file, a cleaned name that lands on another preset's file, or a failed XML write. deleteUserPreset also returns a bool. It tries the trash only when presetFolderOverride is empty and otherwise calls deleteFile. Whenever moveToTrash fails, it deletes permanently without telling anyone. The dialog therefore cannot say what went wrong, and a user can lose a preset for good without knowing it.

I plan to replace both bools with enums declared in the header. SaveResult has saved, emptyName, reservedName, cleanedNameTaken and notWritable. DeleteResult has trashed, deletedPermanently, trashUnavailable and failed. A free function, describeSaveRefusal, turns a save result plus the typed name into the sentence the dialog shows. For cleanedNameTaken it quotes what sanitizeName produced, and for notWritable it includes the preset folder's full path, so the user knows where to look. Keeping the wording next to the logic seems better than letting each caller invent its own.

Save order matters. I check emptyName first, then reservedName, then the cleaned-name collision, and only then touch the folder. A naming mistake is reported as such even when the folder is also unusable. A small static helper, userFileFor, builds the target file and returns an empty File when the folder is unknown. Both saveUserPreset and the new wouldReplaceAnotherPreset use it, so they agree on the path. The old check that the file's parent equals the folder goes away. I am relying on sanitizeName never leaving path separators, and that still needs confirming there. Folder creation, the plain-file check and a failed write all map to notWritable.

Typing another preset's name exactly stays a deliberate overwrite, but the dialog should ask first. wouldReplaceAnotherPreset answers that question. It is true only when the cleaned name equals the trimmed typed name, is not a factory name, and names an existing file that is not the current preset. A name that cleaning changed never reaches that question, because the save refuses it as cleanedNameTaken. So the prompt and the refusal never overlap, and re-saving the current preset never prompts.

For delete, I plan to route trashing through moveFileToTrash from core/Trash.h instead of juce's moveToTrash plus the override special case. Probably that helper finds a usable trash from HOME or XDG_DATA_HOME, so tests can exercise real trashing. If trashing fails and the new deletePermanentlyWithoutTrash argument is false (the default), I return trashUnavailable with nothing changed. The caller can ask the user and call again with true, which deletes and reports deletedPermanently. Only after a successful removal do I reset the current name when the deleted entry was current, and then rescan. The editor's save and delete handlers still need a look to use the new results and prompts.

The existing tests move from true/false to comparing against SaveResult values. The user-preset fixture gains a fresh temporary HOME with XDG_DATA_HOME unset, so trash behaviour is isolated from the real machine. A case table should pin down, in order:
- a new name saves
- re-saving the current name saves without asking
- a factory name in another letter case is reservedName
- blank input is emptyName
- a name that cleans onto another preset is cleanedNameTaken
- another preset's name typed with surrounding spaces asks and then saves
- a name that cleans to the current preset saves
- names like "~/.." end up empty

Delete tests should cover trashing into the fresh home's trash, the trashUnavailable path leaving the file in place, and permanent deletion when allowed.